Point-and-figure charts are drawn with a second-graph pane and a time axis under them, in the window and in saved pictures, including pictures made by the chart command. Point-and-figure columns are not days, so that pane and the dates are meaningless there and only take room. For that chart type the pane and time axis should go away, and the chart should take their height. Every other chart type should keep its pane and axis as today.

Today the picture writer handed to CommandeChart receives only the file, the format and the size, plus the drawing callback. It always lays out the full picture: title band, corner, chart, scale, second graph, second scale and date axis. The chart type plays no part in the layout, so a point-and-figure picture gets a pane and dates that have no meaning for it. The tab behaves the same way, leaving GraphPictureBis1, echelle2 and AxeDates visible.

I want the decision "does this chart have a pane?" to live in one place, a charts-level predicate on the chart type. The command computes it and passes it to the writer, and the tab uses it both to show or hide its zones and to save pictures. The writer signature gains a bool before the callback, so ecrit_image, enregistre_image_graphique and every test writer have to follow. disposition_image takes the same flag, defaulted to true so existing callers keep today's layout. Without the pane, the chart takes the pane's and the time axis's height, and those zones come out empty. That is better than having the drawing code itself check for point-and-figure, because the layout stays consistent between screen and file. In the tab, hiding the widgets is not enough: the pane's grid row keeps its stretch, so its stretch has to drop to 0 while it is hidden.

The recording writer in the command test has to honour the flag. With a pane it hands over all five areas, and without one it passes nullptr for the second graph, its scale and the dates. That way a drawing that wrongly reaches for those areas shows up. The test should record the flag and check that, for each chart type, it is false exactly for "Points et figures".